The ramp estimate allocates its own buffer for the per-voxel terms, up to a fixed byte budget per block of x planes, while fit_ramp already holds an output array of the map's size that stays unused until the estimate is done. It also splits the work over z planes only, so a thin map (say nz = 1) runs on one core. Summing each block also scans every row for every x. I want the estimate to borrow caller memory, keep every core busy whatever the grid's shape, and sum faster. The fitted ramps must stay bit-identical to the fixed visiting order.

Today estimate_ramp cuts the x planes into blocks whose terms fit in block_bytes and builds a BlockTerms over a std::vector buffer it resizes for each block. The constructor gives every row (r = z + nz * y) an offset into that buffer, so each row's terms sit together. compute_plane fills one z plane's rows, and for_each_plane runs over nz planes. add_up then walks x from x0 to x1 and, for each x, loops over every row with terms, checking whether x lies in its span. That costs width times rows per block, and the terms are read scattered rather than in order.

Three things need fixing. First, the buffer is extra memory, even though fit_ramp's out has grid.count() doubles that are written only after the estimate. So estimate_ramp should take a scratch pointer and its size in doubles, and fit_ramp should pass out with a comment saying it is written last. Second, splitting by z gives no parallelism when nz is small. Third, add_up should just read the buffer front to back, which means the terms have to be stored in visiting order: x plane by x plane, and inside a plane the rows y outermost, then z.

With that layout, splitting work by z planes would scatter each plane's rows through every x plane. Splitting by slabs of y (eight rows each) keeps each slab's rows contiguous inside every x plane. So in the constructor I count, per slab, how many of its rows hold each x, using a difference array over part.first and part.end. An empty part adds and subtracts at the same index, so it cancels. I then turn those counts into a first slot for each (slab, x), walking x outermost and slab inside. compute_slab copies its slice of first slots and bumps a cursor per x as it visits y, then z, so any number of threads write disjoint slots in an order that does not depend on them. Instead of storing parts, I recompute them from a reference to inside, which saves a per-row vector. Each slab has its own pair counts, added up after the block as before.

Block size is now measured in doubles against the scratch room. If one x plane's terms (three times the largest kept count) don't fit in the scratch, including when the scratch is empty, I allocate a buffer of exactly one plane's size and use that as the room. The do-while still takes at least one plane per block, so blocks always make progress. If every kept count is zero, room may be zero and terms may point to empty scratch, but slots_ is then zero and nothing is written or read. The last slab is cut short at ny, and x1 may fall anywhere. A NaN term must still come first in plus, as before.

Any other callers of estimate_ramp that relied on the default block_bytes, and whatever still refers to ramp_block_bytes, probably need a look, because that parameter goes away.

The test should check that the bits match the reference ramps for the shapes it already uses, including 23x5x1 (one z plane, a single short slab). It should cover one and three threads, and scratch room of zero (forcing the one-plane buffer), exactly one plane's worth (3·ny·nz), a few thousand doubles, and the whole scratch, all with the existing infinite, NaN and large values mixed in.